Document child windows inside the main MDI area show no icon of their own. Each one should carry the application's Fabrio icon in its title bar, so open documents look like part of the same program and not like generic, unbranded subwindows.

The CChildFrame constructor sets up the subwindow. It makes it delete itself on close, caps its size at kMaximumSize, builds the parts through the factory, installs the widget, and resizes. It never sets a window icon. I think that leaves each subwindow with Qt's default decoration rather than the app's icon.

The simplest fix is to call setWindowIcon in the constructor with the shared FabrioIcon() from editor/Icons.h. That keeps one source for the icon, so I am not loading a resource path here a second time. I set it before the factory runs so the icon is in place whatever the factory puts inside. The factory does not need to know about it, and the child widgets need nothing either. A test should build a CChildFrame and check that windowIcon() is not null and matches FabrioIcon(), probably by comparing the cache keys or the available sizes.